The browser build sends results without their replays. The page's HTTP client refuses every POST, and the browser result sender drops the replay it is handed. Every result submitted from the page therefore goes to the service unverified. The desktop build uploads the replay between the version request and the result. The browser build should do the same, under the same conditions and within the same time budget, so that its results can be verified. It must not wait on the page's single thread while it does so.

Today SendResult decides inline whether a replay goes. The replay must be present, the version reply must start with "OK", PassBackValue must yield a token, and at least kLeastRequestTime must be left. If all of that holds, it copies the replay, binds the result's Name and Country and the token to it, encodes it, and posts it to ReplayUploadUrl. An EReplayFormat from EncodeReplay is swallowed next to EHttpError. The browser sender cannot reuse this because it runs as a per-frame state machine in TakeOutcome and cannot make a blocking call. Copying the conditions into it would let the two builds drift apart.

So I am pulling the decision and the encoding out into a pure function, ReplayUploadAfter. It takes the version reply, the time left, the address, the result and the replay, and returns an optional URL and body. It sits beside ResultRequestAfter, which already does the same job for the result step. An encoding failure becomes nullopt inside the function, so the desktop try block only has to catch EHttpError. Timeouts are still set from leftNow() around the post and reset to limits afterwards. Both builds then call the same function.

Other changes follow. TPageFetch needs a POST form that takes binary bytes as application/octet-stream. The bytes must go as a pointer and a length, because a replay holds zero bytes. THttpClient::Post on the page should go through that path. The browser TTransfer needs Version, Replay and Result steps, has to keep the replay and the version reply, and should skip to the result when the upload cannot be started.

Tests should pin down that ReplayUploadAfter returns nullopt in each case: no replay, a reply without "OK", an empty token, time below kLeastRequestTime, and an unencodable replay. They should also check that the body carries the result's name, country and the token.